The view-settings popover exposes each of its overlay check boxes as its own public member, and each is built, connected and enabled or disabled by hand in separate places. Adding a new view switch means touching the header, the builder, the signal wiring, the font-dependent enabling and the tests, and it is easy to miss one or to put the box at the wrong place in the Tab order. I want each switch's check box described once. Callers should reach a box by its settings key, and the font-dependent enabling should follow from that same description.

Today the panel header declares twelve QCheckBox pointers, from CheckBoxUse_axes through CheckBoxUse_Outline. createControls builds each one with addBox, and connectBox ties it to its Settings::Key. The enabling lives in setEnabledFor(const FontRecord &) and setEnabledForNoFont, which followDocument chooses between depending on whether a record is present. The name, caption, key, geometry and font dependency of every box are therefore spread across several functions. Tests and the host reach into the named members directly, so the header has to know about every box.

I'll turn this into a table, kBoxes, in the .cpp file. Each row holds the object name, the caption, the key, a section, the rect, an optional pointer-to-member into FontRecord for the data the box needs, and a small-font flag. Captions are either fixed Latin-1 names such as "FontBBox" or translated strings from Localized, so a Caption type holds one or the other. The header then only needs m_boxes, an array of QCheckBox pointers indexed by key and sized Settings::kKeyCount, plus a box(Settings::Key) accessor that returns null for keys without a box. The direction is one such key, since it is a radio pair. I considered keeping the named members and only generating their wiring, but the named members are exactly what forces every new switch to edit the header.

Widget creation order decides the Tab order, and the boxes sit in different parents and at different points in the flow. There are the two at the top, the metrics lines inside GroupBoxMetrics, the BASE boxes under Label3 in the same group, and the outline below the colour mode. So I'm adding a ViewSettingsSection enum and addBoxes(section, parent, origin), and splitting createControls into createMetrics, createDirection and createColorMode. Each of these calls addBoxes for its section at the right moment. Rects stay in the panel's coordinates as the design gives them. The origin offsets them into a child parent. Rows keep their declared order within a section, which is the Tab order I intend. The descender row comes before ascender even though ascender sits to its left, so I'll check that this matches the order the Tab key took before.

followDocument collapses to one path. A lambda reports a data member as present when there is no record or when the record has it. GroupBoxDirection follows has_vmtx, and every row with a needs pointer enables or disables its box. With no font, everything stays enabled as built. Disabling the group box also disables both direction radio buttons. The Rect row needs has_vmtx and is in the small font. The BASE rows need has_BASE_ICF, has_BASE_Embox and has_BASE_romn. The FontRecord forward declaration leaves the header, because nothing in the header names FontRecord any more.

The tests switch from the named members to box(K::...). The existing checks should keep pinning down the same behaviour: each box mirrors its flag after setControls, clicking stores the key and emits viewChanged, reopening the panel restores state, and the enabled pattern follows the font record's vmtx and BASE data. A check that box() returns null for Vertical, and that the boxes reach the Tab key in the intended order, would be worth adding. Separately, the flag/integer/number entry helpers in settings get renamed with an Entry suffix, probably to avoid clashing with names I now use here.